Screen-space quads fill inconsistently. Their edges land exactly on pixel centres, so whether the edge pixels fill depends on the rasteriser, and textures drawn at their own size can smear. Sprites, text, the movie overlay, post effects and shadow blurs should share one rule: edges sit between pixels and texels map one-to-one onto pixels.

Today DrawScreenQuadCommand passes c.vertices straight through, so a sprite laid out on whole coordinates has its edges on pixel centres. Which edge pixels fill is then up to the rasteriser. Elsewhere each site does its own correction. Text shifts glyph columns left by its own kTexelAlign but leaves the top alone. OverlayMovie::DrawPicture and PostEffects::DrawQuad subtract a literal 0.5f. BlurQuad in the shadow code uses plain 0 and size with no shift at all. So the same intent is written several ways, and some quads miss it.

I'll put a single half-pixel constant next to ScreenVertex and kScreenVertexFormat, documenting the rule once. The draw routine will apply it to a copy of the vertices, so layouts keep working in whole coordinates and the shared command stays untouched. The other sites will use the same constant, which means they need that header included. Text also gets its top shifted. For the test, SpriteCoversExactlyItsPixels should show that a 32 by 32 sprite at (10, 20) fills exactly the columns and rows from its left and top edges up to, but not including, its right and bottom ones.